The test station's hold command can only stop at the first exclusive lock on one named table file. The concurrency tests therefore cannot check that an update takes the journal before it locks any table at all. Hold should also accept "*" and stop at the first lock the update takes on any table file.

Right now, HoldingFile::lock_range passes the lock through without stopping in several cases: when the base lock fails, when the kind is not exclusive, when held_lock() is empty, or when upper_name(path()) does not equal the held name exactly. That makes the stop depend on one table chosen in advance. The family-pairs test holds at the table both stations touch, "FAC.DBF". That proves the two stations meet, but an update that locks some other table before taking its journal would never be caught. It would stop holding that lock alone, the second station would take the journal and wait, and then the first would wait for the journal. I want the first station to stop at its first table lock, whichever table that is.

I'll fold the name test into a held_here() helper. With "*", it matches any file whose upper-cased name is longer than four characters and ends in ".DBF". This keeps journal files and other non-table files from triggering a stop. Otherwise it keeps the old check: the held name is not empty and equals the file's name. The append handling is unchanged. The station's usage comment needs to mention "*". The pair test should run every pair twice, once with "*" and once with the shared table, and check the same answers, the wait, the timing and the stored records both times.